When a VST3 host on Linux destroys its parent window before asking the plug-in to close its editor, the X errors on the plug-in's own connection reach Xlib's default handler, which ends the host. The plug-in should survive this and still open its editor afterwards.

Today the editor does nothing about X errors. Once a host tears down the frame, our window inside it goes too, and the teardown still in flight on our connection raises errors that Xlib's default handler treats as fatal. The editor's window only exists once it is on a peer, so I'll override parentHierarchyChanged, call the base first, and when getPeer() is non-null tell a guard member to note the connection. That guard probably drops errors for that connection only and leaves the host's errors to whoever handles them. It has to be a member declared ahead of `closing`, so that it outlives the windows its owner destroys after it. The hook can fire more than once, so noting the connection must be idempotent.

The new member sits beside the existing `closing` flag. The local `closing` in closeGlass shadows that flag, so I'll rename it to `going`. The test should embed the editor in a VST3 frame, destroy the frame's native window first, pump events, then delete the editor. It should do this over two rounds, then confirm a fresh editor still embeds.